Every crossed case is currently expanded under every memory kind, which makes runs long and mostly repeats what is already measured. By default, rules should run under touched and huge memory, their own loops only under touched, and a program's own rule under every memory. A --memory list should choose the memories explicitly.

Today expandCases skips a case only for three reasons: huge pages when thp is neither always nor madvise, int-indexed steps past INT_MAX elements, and a disabled element. Memory never filters anything, so each crossed case runs once per memory. The memory kind is not a field on Case. It sits in the name, after kMemorySegment and up to the next '/', or to the end of the name when no '/' follows. I read it from there so Case does not need to change. A case that is not crossed, or whose name lacks the segment, always runs. A non-empty memories list overrides the defaults for every case, the added ones included. With no list, added() cases run everywhere, names containing kOwnLoops run only under TouchedMemory::kName, and the rest run under touched or HugeMemory::kName.

The notRun loop needs the same check. Otherwise it would report "transparent huge pages are …" for cases that the memory selection drops anyway. Options probably has to gain a memories field filled from --memory, and that still needs a look. Tests should cover the default choice for each of the three kinds of case, an explicit list, an uncrossed case, and a memory segment at the end of a name.